When every player ends a game level on points, for example after a drawn hand in a one-hand game, the end-of-game message names all four players as winners and congratulates them. It should instead say plainly that nobody won.

In ZakonczPartie the code collects every player whose punkty equals najlepszy into nazwy and counts them in ile. It then shows either "Wygrał gracz" for one name or "Wygrali gracze" followed by the list and "Gratulacje!". When all players tie, which probably happens only when a one-hand game's single hand is drawn and everyone stays at zero, the message lists all four seats as winners. That reads as nonsense.

I'll add a branch for ile == LICZBA_GRACZY that shows "Koniec gry. Nikt nie wygrał." with no names. The existing messages stay as they are for one winner or a partial tie. A tie of two or three players is still a real shared win, so the check should be on all seats and not on ile > 1. The table test for KoniecGry should get an all-zero case that expects the new message, next to the existing two-winner and one-winner cases.